The walker that drives ranges and documents through the Word object model doesn't exercise formatting today. It reads text, fields, tables and layout information. It never touches character font, paragraph format, paragraph style and outline level, list numbering, frames, table padding, borders, row indent, cell shading, or the document's styles and list templates. The object model is gaining these formatting objects, so the walker should read them too. That way crashes or exceptions in the new paths show up on real documents alongside the existing checks.

Right now walk_range visits each paragraph's range. It reads Information values, character counts, fields and table details, and wraps the riskier calls in answer so an expected failure doesn't abort the walk. walk_document then loops over tables, bookmarks and statistics. Apart from cell vertical alignment, which now goes through the resolver, none of this touches the formatting layer now being built into the model: the stylesheet, numbering, and the new Font, ParagraphFormat, ListFormat, Frames, Shading and Borders objects. A bug in those parts would go unnoticed by this driver.

For each paragraph range I'll read the Font's name, size, bold and color. From ParagraphFormat I'll read alignment, left indent and the tab-stop count. I'll read the paragraph's OutlineLevel and, when it has one, its Style's NameLocal. From ListFormat I'll read the list string and type, and the first level's NumberStyle when a list template exists. I'll also take the range's frame count. I'm putting these reads outside answer on purpose, because formatting should resolve on any paragraph and should not throw. Style and ListTemplate can be null (Paragraphs::Style is documented to return null when paragraphs differ), so I guard those with null checks instead of swallowing an exception. Inside the existing cell and table blocks I add Cells::Shading's background color, Table::LeftPadding, Borders()->InsideLineWidth and Rows::LeftIndent. Those stay inside answer like the surrounding table reads, since the range may not be in a table. At document level I enumerate Styles (name and font name) and ListTemplates (name).

A run of this walker should pin down two things. Every paragraph resolves a font and a paragraph format without throwing, including paragraphs with no style or no list. Table, cell and row formatting reads succeed wherever the existing table reads do.